The basket export from the command line writes a risk table whose second column should hold each fund's name, but today that column is not filled with the fund's name. Users reading the exported tables need to see which fund each row is. Each row should carry the name the fund's main page gives, or none when that page cannot be fetched.

Right now the export fetches only each fund's top-ten archive, in a thread per code, next to the basket curves. It builds each BasketFundData with a code, curve and holdings, but never a name, so the risk table's name column is not filled with the fund's name. The window takes names from the fund list. The command line has no such list, so the natural source is the fund's own main page via FetchMainPage. I'll group what a fund's pages give, its top ten and its name, into one small struct. I'll fetch the main page in its own thread beside the archive, so the extra request does not lengthen the wait. If the main page fails, the name is simply empty. That does not merit its own message on standard error the way a missing curve or missing holdings does. This needs the watchlist answers header, and the whole-file include probably goes.

In the test I'll keep the chosen fund indices in a constant array, so SomeCodes and the new assertion share them. For each row, the test should check that the risk table's second field equals the universe's name for that fund.